The splash window and the progress wait window find the application's main window by going through the manager-core windows service. That ties these widgets to manager core, and tests have to install a fake service. They should use the application's own main window instead, as each program already sets it.

Today CSplashWnd gets the main window from GetManagerWindows().GetMainWindow(). It does this in MainWindowExists, which decides when the splash may close, and again in OnDestroy, where it re-checks the handle before bringing the main window to the foreground. CProgressWaitWnd uses the same lookup when it has no owner. It also implements IWaitWindow from that header. MFC already records the main window on the application object, so I'll add a small MainWindow() helper that reads AfxGetMainWnd() and returns a null HWND when there is no main window or no application. OnDestroy can then reuse MainWindowExists instead of repeating the IsWindow check. This lets me drop the ManagerWindows include and include WinApp.h.

The wait window needs the same change. Its IWaitWindow base and the overrides go too, so any data-core caller that held an IWaitWindow still needs a look. The tests' fake MainWindowIs becomes a shared helper that sets a CWinApp's m_pMainWnd and clears it when the scope ends. The tests should pin down three things: the splash waits until a main window exists, it closes once the window is there and ready is set, and an ownerless wait window disables the main window.